When a conversion makes the database outgrow its format's size limit, the user gets only the engine's terse "would grow past its size limit" text, sometimes without the number at all. A failure to write the temporary index file reads like a plain disk error and does not say which folder was at fault. Both should end the run with a message that explains what happened and what to do instead.

Today the page storage throws a generic jet::error with invalid_argument when check_room or allocate_reserved would pass max_pages_. The message in allocate_reserved omits the limit altogether. The spill file's io_failure throws a disk_io error carrying only the failed step and strerror. So dao_exception, built from a jet::error, cannot tell these cases apart. I'll have the engine throw distinct types: size_limit_error carries limit_bytes, and temp_file_error carries a detail that names the TMPDIR folder. I'll then give dao_exception an overload for each, both at level 1. The size-limit text is a static size_limit_text, so commit() and the recordset destructor can produce the same wording when close() hits the limit.

The limit appears in GB when it is a whole number of GiB, and in MB otherwise. That keeps 1 GB and 2 GB readable and avoids rounding odd limits. The advice has to match the options that exist: convert a table list, convert only the definitions, or move a 95/97 source to the Access 2000 format. Tests should check that a spill failure's detail contains "in the folder … (TMPDIR): " and that its dynamic type is temp_file_error. The end-to-end size-limit message probably needs a look once the callers that catch these errors are in place.